The preview tests file has two small formatting problems. A blank line separates the first include from the render includes, and the typed-page-number case table wraps unevenly. The file should follow the project's layout so that formatter checks pass and future diffs stay clean.

The file starts by including "PrintAlbum.h", followed by an empty line and then the two render headers. The include block should read as one group, so I'm dropping the blank line. Include order could matter to the formatter if it sorts within groups. "PrintAlbum.h" still comes before "render/..." alphabetically, so merging the groups leaves the order unchanged.

In TypedNumbersOutsideTheAlbumChangeNothing, the cases array puts four entries on the first line and two on the second. I'm rewrapping it to three and three. The entries, their order and their values stay the same: "5" changes to first 4, and "8" changes to first 7, while "0", "9", the empty string and "3" leave first at 2. The PreviewPages construction and the assertions inside the loop aren't touched either.

Since behaviour is unchanged, no new test is needed. The existing test should pass exactly as before, and running the formatter should now report no differences for this file.